The local system service client still carries its old underscore-prefixed names, _VantrelSystemServiceClient and _VantrelSystemServiceResponse. It sits in the general vantrel namespace, so other subsystems can reach it even though only the tunnel backend should use it. Its integer helper works on raw nlohmann::json pointers, and the token reading lives in the client itself. The client should be clearly marked as internal to the tunnel backend and use the project's shared JSON value type and shared token reader. Its client tests should follow, with the same behaviour still pinned down.

Today the client header declares _VantrelSystemServiceResponse and _VantrelSystemServiceClient directly in namespace vantrel. It pulls in nlohmann/json.hpp, and _intFromJson takes a const nlohmann::json pointer, where a null pointer means the member is missing. The client reads the token file itself: strict UTF-8, trim, and a minimum length of 24. The leading underscore is the only sign that the type is meant to be private. I want a real namespace boundary, vantrel::internal, with a comment saying other subsystems go through VpnBackend. The underscores can then go.

Moving the class into internal has a knock-on for the test probe. VantrelSystemServiceClientProbe lives in vantrel, not vantrel::internal. The friend declaration inside the class would otherwise name a new vantrel::internal::VantrelSystemServiceClientProbe. So the header forward-declares the probe in vantrel, and the friend uses the qualified name vantrel::VantrelSystemServiceClientProbe. The probe stays where it is. It gains using-declarations for internal::VantrelSystemServiceClient and internal::VantrelSystemServiceResponse, so the test bodies can use the short names.

For JSON I switch to the project's Json type from app/foundation/json_values.h. Json::parse and dump still work in the test, so it probably wraps or aliases nlohmann. _intFromJson now takes a const std::optional<Json>&, with std::nullopt standing for the absent member instead of nullptr. The probe's signature follows that. In the IntegersFromJson test, the calls pass values[i] directly, which converts into the optional, and std::nullopt replaces nullptr. The expected table stays the same: the rule for text, floats, booleans and the out-of-range unsigned 18446744073709551615 is not what I am changing. The test has to keep proving that.

Token reading moves to host::readLocalToken with a path taken from product::kServiceTokenPath through nativePath. The client's kMinimumTokenLength goes away. The tests still check what the client must do: a 23-character token counts as none, and protected requests are then not sent. A token with "\t" in front and "\r\n" after is trimmed and sent. A leading 0xff byte, which is not UTF-8, counts as no token. The shared reader needs a look to confirm it applies the same trim, the same UTF-8 check and the same minimum length. Otherwise ShortTokenCountsAsNoneAndProtectedRequestsAreNotSent will catch the difference. The message helpers leave the anonymous namespace in the .cpp; message handling presumably now rests on the shared JSON helpers. The reply-case table still expects the numeric message 12 to come back as the text "12", so that behaviour must survive.

While I am in the test file, I replace QStringLiteral with u"..."_s from a using namespace Qt::StringLiterals, which the client .cpp already uses. The sibling service socket test is being moved to the same style. In the case table that lets several entries fit on one line. The long Russian token-missing message becomes a u""_s literal split over two lines. The two pieces must still join into the same text as kTokenMissingMessage in the client, which the comparisons check exactly.

No test gains new assertions. The point is that every existing expectation still holds under the new names and types: ping, connect and disconnect against the real service, the 409 conflict, the reply time-out message "no reply from the local service within 500 ms", refused connections, broken bodies, and the lower-case comparison of protected paths. Compiling the tests also checks that the friend declaration lets the probe reach _request, _intFromJson and _requiresLocalToken.